The label-structure code has three separate helpers that own a database string (BSTR) and free it on every way out of a scope. They have different names and slightly different interfaces: one exposes its raw field, one calls its out-slot `Out()`, one `Put()`. Each new call site has to pick one, and it is easy to get wrong. I want one shared owner, used the same way in every file, with each local copy gone.

In the type lookup, two constants with the same value describe the one key shape. They should read as one rule.

In this file an anonymous-namespace `BstrGuard` wraps a BSTR. `GetVariableName` passes its `Put()` slot to `GetObjectName`. `SetVariableName` builds one from `AllocSysString()` and hands `Get()` to `SetObjectName`. Another file has a plain `struct BstrHolder` with a public `bstr` field, used in `CreateData`. A third has `CBstrHolder` with `Out()`. All three do the same job. I am adding one `BstrHolder` class to the common header, next to `SysFreeString`, and switching every caller to it.

I am modelling it on `BstrGuard`: an explicit constructor from a BSTR, deleted copy, `Put()` and `Get()`. It and `CBstrHolder` are the richer of the three, and copying the public-field struct would keep the raw field in reach. One difference is deliberate. `Put()` frees whatever the holder already had before handing out the slot, so reusing a holder as an out-parameter cannot leak. In this file both holders are fresh, so nothing here changes behaviour.

The struct in the other file is also named `BstrHolder`. Once the header declares the class, that local struct has to go, or the name is probably ambiguous in that file. `CreateData` then passes `name.Get()` instead of `name.bstr`. The `CBstrHolder` callers swap `Out()` for `Put()`. In this file only the type name changes.

The second cleanup is in `GetDataType`. Today `kTypeCarryingMask` and `kTypelessHighWord` are both 0xFF000000u, and the comments split one rule across them. I am folding them into a single `kTypeCarryingHigh`, with one comment stating the rule:
- a high word whose top byte is 0xFF carries the type in the low word;
- the exact pair high 0xFF000000, low 0 names no type and leaves `lType` as it was.

The value is unchanged, so the check behaves exactly as before.

Tests should pin down the following:
- `GetDataType` with high word 0xFF000000 and low word 0 returns `KX9_OK` and leaves `lType` untouched.
- The same high word with a non-zero low word sets `lType` to that low word.
- A high word such as 0xFF000001 sets `lType` from the low word even when it is 0.
- A name round trip through `SetVariableName` and `GetVariableName` still works, with the length taken from `SysStringLen`.
- A holder whose `Put()` is called twice frees the first string.